The host's UI interface today covers only message boxes and opening a file. The host core has no way to drive the main window's status panels, the tray icon and its tip, the status grid, or the close sequence. A second instance launched with "hvtel --show" cannot bring the main window up either. The core should be able to call all of these through the same interface. The GUI then does the work on its window thread, and the headless server ignores the calls, so the core never branches on which host it runs under.

Right now HostUi gives the core only message boxes and OpenFile. OpenFile already follows a pattern: it is a virtual with an empty default body, and the headless host relies on that default to ignore it. The screen work the core has to trigger is larger. It writes texts into the status panels, swaps the tray icon between normal and alarm, lays out the line grid once InitSystem's DispMonitor has built the status records, and copies changed cells each refresh tick. On close it closes the debug pages, removes the tray icon and saves the post, then closes the main window. There is nowhere to send any of that yet.

I'll follow the OpenFile pattern and add one defaulted virtual per action, so headless gets do-nothing behaviour for free. I'm not adding a second interface or making the core check whether a GUI exists. Panels become an enum class with one value per panel, so a single ShowPanel call replaces five near-identical methods. The tray icons become two named constants, 0 and 2, and the header notes that 2 is the alarm for failed, ended or blocked lines. The close steps are separate methods, and the comments fix their order and say they run before the line manager goes.

Callers may sit on any thread. The headless server, for one, ticks from its own RefreshTimer thread. So the contract says the GUI marshals these calls onto its window thread, with CopyChangedCells as the exception: it runs only in the window thread's tick. Texts are GBK. Tests should pin down that a default HostUi accepts every call without effect, and that the close sequence calls the steps in the documented order.